Reports always run with a fixed number of threads, taken from the cores and capped at eight, and users cannot change it. They want a --threads N option that sets how many threads a report may use. A missing or out-of-range count should be refused the same way --digits refuses a bad count.

Today CommandOptions holds the --digits count and its refusal flag. Parse_Options reads the word after --digits through Digits_Count, which allows at most two digit characters, a value from 1 to MAX_DIGITS, and nothing else. There is nowhere to hold a thread count. I add threads, where 0 means the default, along with threads_refused and a MAX_THREADS of 64. The parsing is the same as for --digits, only with a different upper limit, so I generalize Digits_Count into Option_Count with a parameter for the maximum. I also move the refuse, store and skip-the-next-word steps into a shared helper rather than copying that branch. Apply_Options then refuses a bad count with its own range message and passes the count to the sweep. That needs Set_SweepThreads in parallelsweep.h and an OPTION_THREADS_RANGE message, and both probably need a check.

There is one edge case to handle. An empty word currently gets past the length check and gives a count of 0, which happens to be refused anyway, but I make the empty-word check explicit. The tests should cover --threads with 1 and with 64 alongside --digits. They should also cover 65, 0, an empty word and a missing word, each refused with the thread count left at 0. The header comment needs to mention --threads as well.